The surface's screen-sized picture is mapped entirely in large pages, so its last, partly used large page becomes resident in full. Its resident memory should match the picture's own bytes while it keeps most of the page-fault saving. The header comment describing this start-up saving must stay accurate.

The header comment says the picture, "8 MB at 1920 x 1080", is mapped in large pages where the system offers them, so filling it costs a few page faults instead of two thousand. A large page becomes resident whole once anything is written in it. At 8 100 kB the picture reaches a fourth 2 MB page that it fills only in part, so the process holds more memory than the picture needs. With the split into mapForLargePages and adviseLargePages, only the whole large pages can be advised: three of them, 6 MB. The last 1 956 kB stays in small pages, and because the first paint writes the picture whole, those pages are resident for exactly its bytes.

The cost is 489 small faults, still far fewer than 2 025. I keep this rather than rounding the mapping up to whole large pages. I rewrite the comment with these figures. The start-up ratios (0.80 for ORVANE_12, 0.84 to 0.89 for MIRTALE_12) were measured with the whole picture in large pages, so I state them in the past tense and invent no new timings. The surface's mapping call still needs a look to confirm it advises only the whole pages. A tour's reported peak resident memory is the figure to watch.